When a test under the null platform has a wait, modal loop or main loop that never ends, the test hangs with no message. Instead it should fail at some generous bound of host frames, naming the test and saying a loop that should have ended did not.

TNullPlatform::PeekHandler currently only increments peeks_, then runs the next pending callback if one is queued. Nothing limits how often it is called. A loop that keeps asking for host frames, whether waiting on a condition that never becomes true or a modal loop nobody closes, therefore spins forever. That costs a stuck run and gives no clue which test is at fault.

I am putting a frame limit, kFrameLimit, in the header at 10000. That is far above the few hundred frames the longest tests probably need. Once peeks_ passes it, I report through ADD_FAILURE with the current test's suite and name when gtest has one, flush output, and abort. Returning a failure is not enough, because the calling loop would just ask again. A fatal gtest assertion only returns from this function, so it cannot break out of the caller's loop either. Aborting is the only reliable exit, and the flush ensures the message gets out before the process dies. A test should pin down that a deliberately endless peek loop ends with this message, not a hang.